When the engineer picks "Файл" > "Выход" while connected to a unit, the program should ask the same question any other close asks before anything is torn down. Today, if "current.ini" cannot be written and the engineer answers "Отмена", the program is expected to stay exactly as it was. The unit should still be connected, the toolbar usable and the typed settings intact, and the connection should still read and write. An exit that does go ahead should save the settings first and then end the session with the unit exactly once. This matters because a cancelled exit must not silently cost the engineer the live connection.

The menu's exit handler, mnuExitClick, probably ends the session with the unit before the window's close question runs. I still need to check that. The close path already asks "При выходе из программы настройки не сохранены в файл…" when the settings file cannot be written, so "Отмена" can stop the close. If the exit ends the session first, that answer keeps the window but leaves the unit hung up. That contradicts what the question offers: "leave everything as it was."

The fix I want is for the menu exit to go through the same close path as the window's own close, CloseQuery. The session should end only once that path has decided the window really closes and the settings have been written. I prefer this to giving the exit handler its own copy of the save-and-ask logic. A second copy would drift from CloseQuery, which also carries the questions about running reads and writes and the one about a failed update leaving the unit in its bootloader. One path means the menu inherits all of those questions. The disconnect also has to happen once only. Neither the exit handler nor the close handler may send it twice.

The test should create the failure realistically by replacing "current.ini" with a directory. It then clears the simulator's records so that only session ends caused by the exit are counted. It needs a small helper that counts "CABLE DISCONNECT" lines in the simulator's unit log, which needs std::count and therefore <algorithm>.

On the cancel branch, the test pins down several things:
- exactly one question is asked, starting with the settings text;
- no disconnect arrives within the 1000 ms it waits;
- the window is still Connected and visible, with tbtnReadAll enabled;
- the typed object number "4321" is still in the field;
- a full write still finishes with "Запись настроек завершена" and puts "4321" on the unit, which proves the connection really still serves.

On the second branch the file becomes writable again. The exit should then ask nothing and hide the window. Exactly one disconnect should arrive within 10000 ms, and the ini file should hold etObjNum = "4321". That proves the settings were saved as part of the exit.